The memory monitor reads the list of running applications on the main thread every time it refreshes. Reading a process's environment can block for as long as that process holds its memory lock, so a single busy process can freeze the whole interface. The list should be read without ever stalling the main thread, and the card and other listeners should be told when a fresh list is in. A refresh asked for while a read is still running should not be lost, and reads should not pile up. A monitor destroyed mid-read must not be touched afterwards.

Today `refresh` calls `m_source()` right away, passes the result through `select` with `m_ownPid` and the limit, stores it in `m_consumers`, and emits `consumersChanged`. The default source calls `RunningApplication::list` with the uid and `QLocale::system().uiLanguages()`. All of this runs on the main thread, and reading another process's environment can wait on that process's memory lock, so the interface can hang. The fix is to run the source on a pool thread with `QtConcurrent::run` and send the result back to the main thread as a queued call. Only the publishing step touches monitor state, and it stays on the main thread.

The worker captures a copy of `m_source` and a `QPointer` to the monitor, never a raw `this`, so a monitor that is deleted mid-read is skipped when the result lands. I queue the result on `QCoreApplication::instance()` rather than on the monitor, so it runs on the main thread, and I bail out if no application exists. The locale languages are now read when the default source is built, because `QLocale::system()` should not be called from the pool thread. Any exception from the source produces an empty list instead of escaping the pool thread. To allow one read at a time I keep a `m_reading` flag. Refreshes asked for during a read fold into a single `m_readAgain` holding the latest limit. `publish` clears the flag, applies `select`, emits, and then starts the pending read if there is one.

The header comment and the `refresh` docs need updating, and the header needs `<optional>`. Existing tests that expected synchronous results must now wait for the publish. A new test should check three things: the read happens off the main thread, the main thread keeps going while it runs, and two refreshes during one read give exactly one more read and two publishes.